When the shell browser reports an entry's attributes, it never sets the read-only bit. A file whose mode has no write permission for owner, group or others looks the same as a writable one, so callers that ask for SFGAO_READONLY never get it. The bit should follow the entry's mode bits, and root should see the same answer as any other user. Alongside this fix I want tests that pin down the attribute set for each kind of entry. They should also cover folders the user may not read or enter, and names that are not valid UTF-8.

Today TNamespaceFolder fills in attributes from a stat of the entry. A directory gets SFGAO_FOLDER, SFGAO_FILESYSANCESTOR and SFGAO_HASSUBFOLDER. A path longer than one character whose last component starts with a dot gets SFGAO_HIDDEN. Nothing looks at the write bits, so SFGAO_READONLY is never set, even for a file with mode 0444. The fix is to set that bit when none of S_IWUSR, S_IWGRP and S_IWOTH is present in st_mode.

The code offers another route, which is to ask the system whether this process may write, for example with access and W_OK. I am not taking it. Root passes that check for almost everything, so the same file would be read-only for one user and writable for another. That makes the bit depend on who runs the program rather than on what the entry is. The mode bits describe the entry, and they give one answer for everyone. I will put a short comment at that spot so nobody later swaps it for a permission check.

Several edge cases need thought. The root "/" normally carries S_IWUSR, so it should stay without SFGAO_READONLY and keep only SFGAO_FILESYSTEM and the folder bits. A link to a folder should report SFGAO_LINK together with the folder bits, because the stat there probably follows the link to its target. A dangling link should report only SFGAO_FILESYSTEM and SFGAO_LINK. Whether the read-only test could wrongly fire on it depends on how that path gets its stat data, probably from the link itself, whose mode usually has write bits set. I still need to check that path before I trust it. The virtual Computer folder, reached through SelectSpecialFolder(3), should report the folder bits without SFGAO_FILESYSTEM. With no object set, the result should be 0.

The main test creates a plain file, a file chmod'ed to 0444, a dot file, a folder, a link to that folder and a dangling link. For each one it checks the full set of attributes against a combined mask. It then asks for only SFGAO_FOLDER and SFGAO_HIDDEN to make sure only the requested bits come back, and it checks that IsFolder agrees with SFGAO_FOLDER. This needs sys/stat.h for chmod.

While I am in this file I also want to pin down two behaviours that have no tests yet. The first concerns permissions that the test owner cannot feel, so it has to run as a user who is not root, through a helper in Unprivileged.h. The temp directory is opened so that others can read and traverse it. A folder with execute but no read permission should list nothing, yet an entry named directly inside it should still be found. A folder with read but no execute permission should still list "sub". Changing into "locked/sub/" should fail with "Cannot Find Folder: " followed by the path. The lambda returns a bit for each expectation, so a single comparison in the parent shows which checks failed.

The second concerns names that are not UTF-8, such as Latin-1 bytes in both a folder name and file names. Folder() should keep the bytes as they are and add a trailing slash, and listing should return the same bytes. Filters fold only a-z: "*.URL" and "CAF\xE9.url" should match, but "caf\xC9.url" should not, since that byte must not be case-folded. A filter list separated by ";" that mixes "?" with a raw byte should match both files. Finally, setting the object by its full path should give the same bytes back from ObjectName and DisplayName, and the icon index should be the one used for ".url" files.